When no game X window lies under the band and the compositor's copy of the screen is being read, every change check still asks the X server for the game's window first. That lookup costs about as many round trips as the rest of a still check, so checks cost roughly twice what they should. While the compositor is being read, the window should be looked for only about once a second, and reading it should resume as soon as it is back.

Today WindowOrCompositorSource::Grab always grabs from window_ first. It falls back to compositor_ only when WindowMissing() is true, and it sets readingCompositor_ from whether the compositor can read the desktop. So each check in compositor mode pays for an X lookup that almost always fails. I want a short path for that mode. While readingCompositor_ is set, most grabs go straight to the compositor, and only every 30th one tries the window. At about 30 checks per second, that is roughly once a second. This matches how kGrabsBetweenLooks already spaces out compositor retries as a count of checks rather than a clock, and a count is deterministic in tests. The counter resets only when compositor reading begins, so the first look comes a full interval later. The short path still updates readingCompositor_ from DesktopUnreadable(), so a compositor that stops being readable sends the next grab back through the window.

The header comment should mention the periodic look. The test needs a grab counter on FakeWindow. Once the window is back, the test should pin that it is grabbed exactly once before red appears, that this takes between 20 and 30 checks, and that later grabs return the window's image.